The `ls` listing of a file holding several movies reports only the overall audio channels. It says nothing about the individual movies inside. The JSON output should list each movie, with its channel, frame count, picture size, sound channel and damaged frame numbers, so that scripts can tell the movies apart and spot broken frames.

Today AddDetails writes the layout and an AudioChannels array into the ordered JSON from a ContentInfo, and nothing more. The opening scan now builds a list of movies, and info.Movies presumably carries it. The info command's JSON already lists those movies, but the ls listing does not. I'll add a Movies array, with one object per movie giving Index, Channel, the frame count, Width, Height, AudioChannel and the numbers from DamagedFrames().

I'll only emit the array when there is more than one movie. That keeps the ordinary single-movie output unchanged for existing consumers. The catch is that a lone movie with damaged frames won't be reported here, while the info text does report it. I use a smaller field set than MoviesJson because ls is a summary and has no sector range. Rather than share MoviesJson, I build from ContentInfo, since ls probably doesn't hold an open StrDocument. Tests should cover three things: a single-movie file has no Movies key, a two-movie file lists both with the right channels, and the damaged frame numbers match the scan.